The queue-name rejection test hands its overlong 128-character name to the check through a pointer into a temporary string that is already gone when the loop runs. That case can pass or fail by chance. Every bad name, including the long one, should be tested reliably.

In OnlyPlainNamesNameOurFiles, the bad-name loop runs over a braced list of const char*. One entry is std::string(128, 'a').c_str(). That temporary string is destroyed at the end of the full-expression that builds the list, so by the time the loop body calls orlix::IsUsableQueueName and streams the name into the failure message, the pointer dangles. The result depends on whatever now sits in that memory, and a sanitizer would flag it. The other entries are string literals, so they are fine.

I could hoist the long string into a named local and keep the const char* list, but then one entry is treated differently for no visible reason. I'd rather hold all the bad names as a const std::string array, which owns its storage for the whole loop, and iterate by const reference. IsUsableQueueName already takes both const char* (from the good loop) and, presumably, a std::string or string_view, though its signature still needs a look. The empty string and the 128-character name keep their intended lengths this way. The good-name loop uses literals and stays as it is.